The calendar split reference, meaning the expected day, time of day, hour, minute and second for a value x, is written out by hand twice. One copy is in this fuzz target's compare_calendar and the other is in the unit test that checks splits at the corners. Both carry the same fmod-based logic and the same NaN-canonicalising bit comparison. The fuzz targets also each decode their kind byte and value bits in their own way. If one copy is fixed and the other is not, they drift apart silently. The fuzzer and the tests should check against a single shared definition.

Today compare_calendar computes t = fmod(x, 86400) and day = (x - t) / 86400. When t is negative it tries t + 86400; if that is still below 86400 it takes it and decrements the day, otherwise it clamps t to zero. It then adds 0.0 to t to drop a negative zero and derives the hour, minute and second from fmod by 3600 and by 60. It compares the results with zdatprt, ztimprt, zhour, zminute and zsecond through bits_of, a local helper that maps every NaN to one canonical pattern. The Calendar SplitsAtTheCorners test carries an identical copy of that block plus a lambda doing the same bit mapping. take_value here also reads a kind byte and eight bytes by hand, and odd kinds return the raw bits as a double, which is the same pattern the other fuzz targets repeat.

I want one header-level reference under support, named split_reference. It holds a split(x) that returns a struct with day, time, hour, minute and second, and a bits() function with the NaN-canonical mapping. The fuzzer and the gtest both include it. I prefer this to leaving the fuzzer's copy alone and pointing the test at it, because the fuzz source defines a module image and should not be included from elsewhere. A small shared header also keeps both sides free of fuzz plumbing.

The edge cases must survive the move exactly. Tiny negative x, such as -1e-20, makes t + 86400 round to 86400, so the clamp to zero must stay. The day needs its + 0.0 so that -0.0 compares equal bit for bit. The time needs its + 0.0 for the same reason. NaN and infinity must go through the canonical NaN bits. bits also replaces bits_of in compare_day_number, and it must agree for the integral day counts compared there.

For drawing values, I'll use fuzz_support::draw, which returns a Draw holding kind and bits, with raw(), value() and fraction(). This keeps the byte order: the kind byte first, then the eight value bytes, so existing corpora keep their meaning. The near-half-decimal construction here still reads d.kind and d.bits directly. The other fuzz targets switch to d.fraction(), which is the same top-53-bits division they did before. The existing corner list in SplitsAtTheCorners, including 0, -0, ±1e-300, -1e-10, 2^52 neighbours and infinity, should pass unchanged against the shared reference, and that is what the test pins down.